Two PCI carrier paths each keep their own private copy of the routine that reads off and drops the answers a board still holds after a transfer fails half way. The copies are identical. That creates a risk that a fix to one copy is never made to the other. There should be one shared routine, with the same behaviour for both callers. Stale answers must never be taken for those of the next transfer.

Right now the carrier port's Send and Receive each call a file-local DropAnswers on the PCI board whenever the shared word transfer returns nonzero. The ffm PciSend and PciReceive do the same with their own DropAnswers, and the two bodies match. Each asks GetPendingWords, returns if that is zero or less, and otherwise reads pending * 4 bytes into a scratch vector and throws them away. Any RUXExc is swallowed, so a drain that fails never masks the original result code. The right home for this is the rux::port word-port header. SendWords and ReceiveWords already live there, so an inline DropPendingAnswers(::IFRuxBoard*) fits alongside them. That header needs RuxDrv.h for the board type, and it already pulls in <vector> and RuxExc.h.

Both callers then switch to the shared routine, and their now unused <vector> includes go. I keep the behaviour exactly as it is: the same early return when nothing is pending, the same byte count, and the same exception swallowing. This is a move, not a change. A test should pin down three things. A failed PCI send or receive drains exactly the pending words. A pending count of zero or less leaves ReadPort untouched. A RUXExc thrown while draining does not escape, and the caller's nonzero result comes back unchanged. The USB paths are not involved and keep their current handling.